The AVI download writer always decodes a camera's sound as IMA ADPCM. Cameras may now deliver G.711 or AAC audio, and such sound would be decoded wrongly or dropped in downloaded files. Downloads should decode each audio frame according to the codec the frame carries.

Right now AviWriter::writeAudio calls adpcm::decodeBounded on every pending audio frame into a stack buffer of kMaxAudioSamples samples, and returns early when the count is zero. That assumes ADPCM. The RTSP reader now maps PCM mu-law, A-law and AAC streams to frame codecs, and the local recorder and player are moving to a shared media::AudioDecoder. The download path has to follow the same route so the three writers stay consistent. I give AviWriter an audioDecoder_ member and call its decode with frame.audioCodec in place of the direct ADPCM call. The ADPCM include then goes. The buffer bound and the zero-count early return stay as they are.

Since the decoder is a member, it can probably keep state across frames, which AAC likely needs. That only works if one writer owns it. Pending presumably has to carry audioCodec taken from the frame header, and that still needs a look. For an unknown codec, decode should probably return 0, so the frame is skipped. A test should write ADPCM and G.711 frames and check the decoded sample counts.